The source no longer matches one house style. Some files open namespaces with the brace on the same line, others don't. Some trailing comments are aligned to one column and others drift by a space. Short functions and switch cases are squeezed onto one line, and long initializer lists and string literals wrap in different ways from file to file. Every edit drags in whitespace noise, and reviews mix layout churn with real changes. I want the whole tree, including the schema header, laid out consistently by the project's formatter, with no change in behaviour. Later diffs should then show only what actually changed.

In the header that declares the Esquema field lists, the namespace opens with the brace on the same line. Below it sit thirteen accessor declarations from cliente() through configuracoes(). Each one has a trailing comment naming its data set and table. Those comments are aligned to the shorter names, but formaPagamento() is longer, so its comment sits one column to the right of the rest. Nothing here is wrong functionally. The layout just doesn't match what the formatter produces, and the companion source file has the same problems. That file has one-line accessor bodies, one-line switch cases in tipoSql, and braces on the same line for both the named and the anonymous namespace.

Fixing this header by hand would only cover one spot. I'd rather run the formatter over every file in one pass so nothing mixes formatting with logic later. That means braces on their own line after namespace declarations, trailing comments realigned to the longest declaration, case bodies moved onto their own lines, and long range-for initializers and string literals rewrapped. The formatter will touch tests and other sources as well. The QStringLiteral SQL in the test files is only reindented, and its text stays the same.

The main risk is changing meaning by accident. Concatenated string literals must keep their exact contents. The index list expected in BancoSemIndicesGanhaOsIndicesAoAbrir has to come out identical. Initializer lists such as the report sources in gerarPdf must keep their order. No test should need new assertions. Building and running the existing suite unchanged is the check, and any failure points to an edit that wasn't purely whitespace. I'll also want to confirm that the formatter configuration is in the tree, probably as a dotfile, so the result can be reproduced.